The control tests repeat the same boilerplate in many places. Reading a snapshot pixel at a control's client point is written out by hand each time: take a snapshot, get the window rect, convert the control origin, add the offsets. Placing a control at a position and then calling SetBounds again just to size it is also common. The BitBtn kind table is written twice, in two tests, and the two copies can drift apart. The buttons test file also holds a form-file test that has little to do with buttons. The goal is shorter, consistent tests with the same coverage of behaviour.

Right now BoundsWhere in the buttons test grabs a snapshot of the form, reads the window rect with GetWindowRect, finds the control's screen origin, and turns each client pixel into a snapshot coordinate by hand. The same arithmetic is repeated in PixelAt in the shared support header, in Spread in the label tests, and in the panel caption column counter. In the support header I'll add a small helper class that takes one snapshot, works out the offset once, and returns the colour for a client point. PixelAt, BoundsWhere and the other loops can all call it. That also means a loop like BoundsWhere takes exactly one snapshot, and the offset maths lives in one place.

Place(parent, control, left, top) keeps the control's current size. So every test that wanted a given size had to call SetBounds a second time with the same left and top repeated, which invites typos. I'll add an overload that takes a TRect and applies it with SetBoundsRect. The int overload then forwards to it, using ::Bounds with the control's own width and height. Behaviour for existing callers stays the same. The qualified ::Bounds is not strictly needed, because the TRect overload's parameter named Bounds is scoped to that overload and does not shadow the free function inside the int overload. Every Place-then-SetBounds pair in the buttons, panel, label and page-control tests collapses into one call. I'll also add Titled for caption-setting in chains, and FontHeight, so the label extent code stops duplicating the text-metric query.

In the buttons file the two BitBtn tests keep separate tables. One lists caption, result, default and cancel. The other is a pair list of kind and modal result that maps bkClose to mrCancel and leaves out bkHelp. I'll lift the first table to file scope and have the modal test iterate it. It skips bkHelp, whose result is mrNone and which would never close the dialog. It expects mrCancel for bkClose, because closing the form yields that instead of the table's mrNone. The comment about bkClose not running OnClick now sits above both expectations. The click count stays 0 for bkClose and 1 otherwise. Failure messages switch from button->Caption() to the table's caption, which is the same text. Iteration order changes slightly, with bkClose no longer last, but each case builds a fresh form, so that should not matter.

The explicit check that Kind() reads back what SetKind set is redundant. The caption, result and glyph checks that follow already fail if the kind did not stick, so I'll drop it.

The FormFilesCreateTheControlsByName test exercises the form-file reader and page-control registration more than buttons. With it gone, the FormFile and PageControl includes in this file are unused. Whether its coverage needs to live elsewhere, probably alongside the form-file or page-control tests, is something I still need to check before dropping it.

In the page-control showcase test, the two five-button loops become one loop over ten kinds. It uses column i % 5 and row i / 5, starting at x 10 and y 180, with steps of 80 and 32, which reproduces the old positions. The speed buttons call SetDown(i == 1) explicitly. That matches the old result, assuming new speed buttons start up. Nothing new needs its own test. The existing pixel and modal assertions must keep passing unchanged, and that proves the helpers compute the same coordinates and bounds.